Each of our screen-test files under xvfb keeps its own copy of the same two helpers. One shows a widget, waits until it is exposed, grabs it and saves the picture to the screenshot directory. The other counts distinct colours to tell a styled picture from a blank one. The copies have already drifted apart: some wait 100 ms before grabbing, others 150 ms. We want one shared version that every screen test uses, so that a fix or tweak happens in one place. What each test asserts, including the file names and colour thresholds, should stay the same.

Right now the seal-page screen test opens an anonymous namespace with two file-local functions. `shoot` calls `show()` on the widget and expects `QTest::qWaitForWindowExposed` to succeed. It then waits 150 ms, grabs the widget into a QImage, creates `ORV_SCREENSHOT_DIR` with `mkpath`, expects the save under the given name to succeed, and returns the image. `colours` samples every second pixel in both directions and returns the size of a set of QRgb values. The user-auth, account-page and user-business screen tests each carry a near copy. The differences are the delay, 100 ms in the auth and account files, and whether there are comments. Nothing in the pairs is specific to the page being tested.

The need is duplication that has already caused drift. When someone changes how screenshots are taken, for example the settle delay or where files go, they have to find four copies, and the differing delays show that doesn't happen reliably. I'd rather have one header that every screen test includes, with a `screenshot(QWidget&, const char*)` and a `distinctColours(const QImage&)` keeping the same signatures. Then each call site becomes a straight rename: `EXPECT_GT(distinctColours(screenshot(...)), N)`.

I could have put the helpers into one of the existing per-area support headers, such as the LoginTest one. But those belong to particular fixtures, and the user-business and account tests don't derive from LoginTest. A neutral Qt-only header, `QtTestSupport.h`, included first in each file, keeps the helpers apart from fixture setup. The more descriptive names also make the assertions read better than `colours(shoot(...))`.

Edge cases come from the merge itself. The shared delay has to be a single value, and I'll probably take the longer 150 ms. Tests that used 100 ms then only wait longer, so they can't get flakier, although they will run a little slower. The shared helper still has to use gtest `EXPECT_TRUE` for the exposure and the save, so failures still show up in the calling test. It also still needs `ORV_SCREENSHOT_DIR` defined by the build for every target that includes it. The sampling stride of 2 has to stay exactly as it is, otherwise the existing thresholds of 10, 20, 30 and 40 would mean something different. In the seal test, the card grabs done directly with `grab()` inside the scaled-card loop don't go through the helper and stay as they are.

Besides this file, the other three screen tests need the same treatment: add the include, delete their local pair, and rename the calls. The new header has to exist and be on the include path for each test target, which still needs checking in the build setup. Includes such as QDir, QSet and QTest that were only there for the removed helpers could go too. I'll leave them unless they are obviously unused elsewhere, because the account-page test still calls `QTest::qWaitForWindowExposed` directly in places.

For testing, the existing screen tests are the check. Every picture name and every threshold stays the same, so under xvfb-run the same PNGs should come out and the same `EXPECT_GT` bounds should hold. What the run needs to confirm is that all four targets still compile against the single definition. It should also confirm that the images the later checks use, such as the seal card pictures taken at the end of the strip, still appear in the screenshot directory.